The step benchmarks cover a drawn step and a headless step, but nothing measures the thin-line drawing style. That style draws from each agent's position and velocity right after the step moves it, so its cost is not tracked. Add a benchmark for it, to catch regressions.

Today BM_StepDrawn times StepWorld with a BufferedDrawer resized to kWidth by kHeight. BM_StepHeadless runs the same steps with a NullDrawer, so the difference between them gives the drawing's share. Neither sets ShapeMode, so both use whatever shape the world defaults to. From the comment I want to write, thin lines (ShapeMode 3) read each agent's position and velocity just after the step moves it. That access pattern can behave differently from the default shape, probably in how memory is touched, so its cost needs its own number.

I copy BM_StepDrawn's structure instead of adding a shape argument to it. That keeps the existing benchmark names and argument lists stable for anyone comparing results over time. I set w->ShapeMode = 3 after SeededWorld, keep ClobberMemory so the loop is not optimised away, and report per agent through PerAgent with PopulationSize. I also reuse the same argument pairs, 700 agents with rule 0 and rule 2, so the result lines up directly with the drawn and headless runs.